The acute-vertex check takes its kind as a bare integer: 0 for convex, 1 for reflex, 2 or more for all. Call sites like SSpace, SWidth and Acute pass unexplained numbers, and an out-of-range value quietly means something. Callers should name the kind they want, and nonsense values should be rejected at compile time.

Today CheckAcute and CheckAcuteRing take an int32_t kind, and AcuteOfKind decodes it. Any value of 2 or more means all acute vertices, zero-degree spikes included. 0 means convex, where the cross product is positive. 1 means reflex, where it is negative. Any other value, such as a negative number, reports nothing. In SSpace the call passes 1 and in SWidth it passes 0, and nothing at the call site says that spacing wants reflex corners and width wants convex ones. I want a small scoped enum with three named values in the header, declared next to the check, so the call sites read as intent and stray integers no longer compile. With only three possible values, AcuteOfKind can drop the extra "kind == 1" guard. Anything that is neither All nor Convex is Reflex.

Every caller has to switch over: SSpace, SWidth, and Acute, which passes 2 and becomes All. The header comment moves onto the enum. The existing tests need the same rewrite. Their case table labels failures by kind, and streaming a scoped enum no longer works, so each case needs a name string. The tests should still pin down that Convex finds the triangle's two acute corners and Reflex finds none. They should also show that only All reports the zero-cross spike, and that windowed markers still appear when a size is given.